When another writer holds the call log file, SaveCallInfo gives up after one attempt that waits only for the busy timeout, and the call's row is lost. It should keep trying for a reasonable time while the file is busy, so transient contention does not lose calls.

Today SaveCallInfo builds its own CallLogWriter, converts the record with CallLogRow::fromRecord, and makes a single write call. That write waits at most kBusyTimeoutMs (1000 ms) for a file held by another writer. On Busy it returns false, the same as on a hard failure. Under load from several writers, one second is easily exceeded, and the call record is dropped. The cure is to retry only on Result::Busy, bounded by a separate, longer patience constant, kSaveCallInfoPatienceMs at 10000 ms. Raising kBusyTimeoutMs instead would also slow every other user of write(), which probably wants the short wait.

I build the row once and reuse it. A QElapsedTimer bounds the loop. The loop stops as soon as the result is Written or Failed, so real errors do not retry. Because the check comes before each retry, the total can overrun the patience by up to about one busy timeout. If the patience runs out, *error keeps whatever the last attempt set. The header comment needs to describe the retrying. A test should hold the file from another connection, release it after a few seconds and expect true. It should also keep the file held past the patience and expect false, and check that a Failed result returns false after a single attempt.